If the "User" preset folder cannot be created during disk set-up, for example because a plain file or a broken link already sits at that path, nothing is reported and the failure passes silently. I want this case reported on stderr in the same wording already used for the preset root. It should be reported once while the problem persists, not on every set-up. The rest of the set-up, including unpacking Factory, should still run. Today a user gets no hint about why their presets have nowhere to go.

In Disk::initDiskAndDirs, once the root exists, the code checks whether userDir is a directory and calls createDirectory() if it is not. The result is thrown away with a void cast. A file or a dangling link named "User" makes that call fail, and nobody hears about it. The root failure, by contrast, goes through tell() with its lastFailureTold guard, so it is said once while it stays and said again when it comes back after a success.

I want to reuse tell() for User with its own memory, lastUserFailureTold, so that a User failure and a root failure do not silence each other. Unlike the root, a User failure should not return early, because the rest of the set-up still has to run. I'm also dropping the isDirectory() guard and always passing createDirectory()'s error message. As I understand it, createDirectory() succeeds when the folder already exists, and an empty message counts as a success, which probably also resets the told state. That resetting is worth confirming in tell().

The test should walk one Disk through several set-ups. First, a file at User is reported with "File exists". Next, the same file still there is not reported again. Then, once the file is deleted, the folder gets made and nothing is printed. Finally, a link pointing nowhere is reported again, since the success in between cleared the memory. At every step, userDir should still be the User path and the tree should match the first-start tree, apart from what that step puts at User, so Factory is still unpacked. When the tree reads the dangling link, it sees an empty file. At the end, the link must still be a link, and its target must not have been created.